The scroll tap's per-event path runs inside a platform C callback, yet today a configuration provider may throw, and an empty provider is only found out when an event arrives. I want nothing on that path able to throw, and a missing provider refused when the tap is created.

Right now `ScrollEventTap::ConfigurationProvider` is a `std::function<ScrollConfiguration()>`. `scrollTapCallback` is called from platform C frames and calls `handleTapEvent`, which asks the provider for the switches on each event. Calling an empty `std::function` throws, and any provider may throw too. An exception thrown there would try to unwind through C frames. I plan to mark `scrollTapCallback` and `handleTapEvent` `noexcept`. Rather than catch exceptions per event, I'll switch the provider type to one that probably accepts only non-throwing callables. That makes the guarantee a compile-time matter. `create` will then throw `std::invalid_argument` for an empty provider, so no event can ever reach one.

Every caller has to change with this. In this test file, the fixture lambda and the creation-failure lambda become `noexcept`. The same goes for the other tests and for the `AppModel` provider. That provider also needs `AppSettings::configuration()` to be `noexcept`. The tests should confirm that these lambdas still drive the tap as before. A test should also pin down that an empty provider is rejected at `create`.